Some disks do not keep a file's time when a copy is written; NFS with root_squash is one. The copy then carries the time it was made. The restore scan with "newer too" treats such a copy as newer than the user's own file. It then offers to put an old backup version over newer work. A copy back onto such a disk also leaves a wrong time and says nothing. Times the program wrote itself should never count as the files' own. A copy back whose time could not be kept should be reported as an error and recorded.

Today `scan` compares `f.mtime` of the backup copy with `now.mtime` of the original through `decideCopy`. `copyOne` repeats that check on fresh `fileInfo` before copying. Both trust the disk's times. When the backup run's copies got the time of that run, an hour later than the source, a user's version 2 saved earlier by a sync client or `cp -p` looks older. The engine then offers the backup copy as newer.

The sync engine is getting a `CopyTimes` record, which maps a copy to the time it stands for. I want the restore engine to use the same record, not keep heuristics of its own. I hold a `copyTimes_` member built from the program folder. For a "newer too" scan I reload it at the start, since a backup run may have changed it. Each comparison in the scan goes through `standsFor` on both sides, so the backup path and the target path each give the time they stand for.

The copy back must do the same in its recheck. When setting the time on the original fails, it must count an error and record the copy's true source time. The header comments on `scan` and `copyBack` need to say this.

While in `copyOne`, I will remember the last folder copied into (`folderThere_`). Entries of one folder follow each other, so `folderExists` runs once per folder, not once per file.

A test should write backup copies recorded as carrying the run's time, with the user's a.txt holding an earlier time. The scan should offer only the missing b.txt. With a time fault injected on b.txt, the copy back should count one file and one error and log "ändringstid kunde inte behållas". The record should then say b.txt stands for t0.